The sources no longer follow one consistent layout. Some files put a template header on its own line, others keep it with the declaration. Short one-line forwarding members are spread over several lines. Short switch cases are sometimes stacked and sometimes crammed onto one line with several labels. Naming of file-local constants is mixed too. This makes diffs noisy and review harder, because formatting churn hides real changes. The code should read uniformly in the project's agreed style, with no change in behaviour, so that later edits touch only what they mean to change.

In the copy-on-write wrapper, the class template header sits on a line of its own. Every short templated forwarding member also takes five lines: `count`, `contains`, both `find` overloads, both `at` overloads and both `operator[]` overloads each put the template header on one line, the signature on the next, and the body below that. The variadic forwarders `emplace`, `insert`, `erase`, `push_back` and `emplace_back` split the same way. The comment above the class describes the sharing semantics, and none of this layout affects them. Each member still delegates to `get()` for const access and to `edit()` for non-const access. The problem is only layout that disagrees with the style used elsewhere.

I want template headers joined to their declarations. Where a whole member fits on one line, it should be one line. The lookup forwarders all fit, so they collapse to single lines. The variadic forwarders would run too long once the `std::forward` expansion is inline, so they keep the joined header and signature but leave the body in braces on the following lines. I considered reflowing by hand only the spots I touch. But then the inconsistency stays and comes back with the next edit, so I am applying the same rules across the affected files in one pass, in the formatter's own style.

The same rules reach other files. Short switch cases such as `case 'D': ++cursor; break;` or the one-call-then-return cases in the constraint residuals collapse onto their label line. Where several labels used to share one line, as with `case 'd': case 't':` in the field layout and value readers, each label gets its own line and the last one carries the statement. Long conditions rewrap to the column limit, the long initializer map of node type names reflows, and the file-local `kTiny` becomes `tiny` to match the naming used for such constants. I need to check that every use of that constant is renamed in the same file. The fallthrough meaning of stacked labels must stay exactly as it was.

There is no behaviour to test. Success means the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.